Today, another account's entry may only go out of the program's way when it lies directly in the data folder. A plug-in's factory presets folder inside the shared "presets" folder ("presets/<id>/Factory Presets") is also a name no account's own presets use. An entry left there by another account blocks a copy that should replace it. The copy should set that entry aside, unentered, and put the program's own in its place.

Right now judgeTarget lets another account's entry be treated as Changing::theWayOnly only when othersMayGo is set and the containing folder is the data folder. The header comment on othersMayGo says the same: "directly in the data folder". Factory presets under "presets/<id>/Factory Presets" sit in a folder root shares with every account, and no account's own presets take that name. So an entry another account put there only stands in the way, yet a copy onto it is refused as belonging to another account. I plan to declare one predicate, othersEntryOnlyStandsInTheWay, in this header next to dataFolderEntryOf. It covers both places, and judgeTarget and prepareTransfer will ask it instead of repeating the data-folder test. I also reword the othersMayGo comment to point at it.

The predicate takes the path as written, or a commandLocation, and works out where it lies relative to the data folder. It matches a single element, or exactly three elements where the first is the shared presets folder and the third is the factory presets name. Deeper paths inside Factory Presets must not match. Merges still fill what is there, so only a plain copy sets a foreign entry aside. In that case the copy is built whole under an unpredictable name, then renamed into place with renameSettingAsideForeignEntry. A folder belonging to root or a trusted account is filled instead. Tests should cover these cases:
- The three-element match.
- A deeper path and a non-presets first element, which must not match.
- A copy replacing a foreign Factory Presets entry.
- A merge onto that same entry, which is still refused.